Syncing fails against servers that put a byte-order mark in front of their answers. Some servers hand out pelmo.ini exactly as it is stored, as UTF-16LE with a BOM. Others acknowledge an audit upload with a UTF-8 BOM before "result=1". Today the client reads every response body as plain UTF-8. The acknowledgement is then not recognised, so the audit is not marked as sent, and the downloaded configuration is garbled. Response text should follow its BOM, and the BOM should never appear in the text. The upload and configuration URL rules that sync depends on should also be pinned down by tests.

Right now THttpResponse::ContentAsString runs QString::fromUtf8 over the whole Body and nothing else. With a UTF-8 BOM, the text starts with U+FEFF, so a check that the answer is "result=1" probably fails, or the key is read as something other than "result". With a UTF-16LE body, every second byte is a zero, and fromUtf8 turns the answer into text with NUL characters between the letters. Either way an upload counts as failed and no .bak is written, or the new pelmo.ini cannot be parsed. The fault sits in the one place that turns bytes into text, so that is where the fix goes, not in each sync caller.

I decode by looking at the BOM. If the body starts with EF BB BF, I drop those three bytes and decode the rest as UTF-8. If it starts with FF FE or FE FF, I pick Utf16LE or Utf16BE from the first byte, drop the two BOM bytes and decode the rest with a QStringDecoder. Anything else stays on fromUtf8, as before. I could instead trust the charset in Content-Type, but the servers in question likely send a file as it is stored and label it loosely. The BOM is the only reliable signal here, and it also has to be removed from the text. An empty body must still give an empty QString. The header comment should change to say UTF-8, or whatever the byte-order mark says.

There is a separate matter in THttpClient::Perform. StatusText is documented as the reason phrase, and callers report it. HTTP/2 has no reason phrase, so if curl negotiates it that field ends up empty. I pin CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 so the phrase is always there.

At the client level, one table-driven test should cover plain UTF-8 with an accented character, a UTF-8 BOM, UTF-16LE and UTF-16BE with their BOMs, and an empty body. The UTF-16 bodies should be built with an explicit length so the embedded zero bytes are kept.

At the sync level, I want a test where a server returns pelmo.ini encoded as UTF-16 with a BOM and acknowledges the upload with a UTF-8 BOM. Sync should return rcOK, the audit should get its .bak, and Company in the stored config should read "New Org". I also want to pin the URL rules that sync depends on. A host without a scheme gets http:// put in front. The path is lowercased, so "/Org" and "/ORG" both post to /org/audit.htm. When the stored pelmo.ini uses a different SyncMethod, the audit goes to the vendor endpoint from PELMO_UPLOAD_URL, also lowercased. I assume these rules already hold in the sync code, but that still needs a check against the tests. Each case should run in a fresh data directory, so that counting requests before and after measures only that case.

A last test covers the configuration request. A user name with a space must reach the server percent-encoded as "Nurse%20Ann", and its case must be kept even though the path is lowercased. The log should still show the URL as it was before encoding. That keeps logs readable and stops the encoding step from quietly changing.